The `macsim scenario NAME ROOT` command always lays out a machine running the current macOS. We need to lay out the same scenarios as they would look on an older macOS, such as 12, so the updater can be exercised against that system's layout and tool output as well as today's. The command should accept an optional choice of macOS version. An unknown or missing version should be refused with a message that lists the values it accepts.

At present `main` sends `scenario` to `macsim::buildScenario` only when exactly two arguments follow: the name and the root. Any extra word makes the argument count fail, and the command drops through to usage. The machine model is getting a macOS version of its own. It is read in `Machine::load` with `kCurrentMacos` as the default and written by `save`. So the entry point has to carry the requested version into `buildScenario`, which needs a fourth parameter for it. I'll default to `macsim::kCurrentMacos`, which is why `sim/machine.h` is now included here. I'll look for `--macos` anywhere in the remaining arguments rather than at a fixed position, so it can come before or after NAME and ROOT. Once found, I remove the flag and its value, then keep the existing two-argument check.

Edge cases matter here. If `--macos` comes last with no value, `args.value` returns an empty string. The erase range is capped with `std::min` so it doesn't run past the end. If the value doesn't parse, I set macos to 0 and don't reject it in `main`. `buildScenario` then refuses it, and the message about allowed values lives in one place. I still need to check that `buildScenario` really does reject unsupported versions. The usage text should show `[--macos 12|15]`. Tests should cover: the default gives the current version, `--macos 12` is stored in the saved machine, the flag works in either position, and both a bad value and a bare flag are refused.